The menu's layout is hard-coded in scattered magic numbers: eleven rows, armor on row 7, weapon on row 8, instructions on row 10, four tiers, and fixed prices. The same rules are restated in the simulator and the checks. One table of menu rows and one set of shared game rules should define these, so that changing a level count or a price cannot leave copies out of step.

Today the menu header says the menu has eleven rows and that rows 0 and 10 stop the cursor. It sizes the tier name arrays with a literal 4. The menu source keeps its own row indices for armor, weapon and instructions, plus its own top tier and prices. The balance tool has a separate notion of which level first needs a weapon, numbered from 1 where the menu counts from 0. The checks hard-code 28 points and five as the highest open level. Because every consumer restates the rules, they can drift apart. I'll make a row table, kMenuTable, the single source of the layout, with each row's kind, level and price. Shared constants such as kTopTier live in a rules header that this header includes, so the tier arrays are sized by kTopTier.

Deciding which rows are enabled also belongs with the table, in updateMenuRows. That function has to run after every settings load. I'll pair it with the load in loadMenuSettings and switch the frame loop, the menu toggle and the purchase-failure path to it, so no load leaves the enabled flags stale. buyTier then takes only the row and reads the price and kind from the table. Tests should pin down a few things. A failed purchase reloads the settings and re-enables the rows. The first and last rows still stop the cursor. The balance tool's leastWeapon still starts level 3 and above at the hard-level weapon tier, despite the off-by-one numbering.